The console program and the window each keep their own idea of what choosing an output format means. The console form repeats the window's header rules for SAMI and SubViewer by hand and keeps its own copy of the missing-BODY message. A new format, or a change to a header rule, then has to be made in several places, and the two programs can end up writing different files. Both programs should follow one definition of the formats, so they always produce the same output.

Right now the console TForm1's ChooseOutputFormat takes a plain int32_t. It sets outputFormat and then tests for kSami and kSubViewer to call SamiOutputHeader or SubViewerOutputHeader. The comment says this copies the window's output buttons, and the window does its own version of the same thing in sv2Click and the other click handlers. The console also has its own kMissingSamiBody string, a missingBody_ flag, and a ReportedMissingSamiBody override, while the language table carries the same "Keine SAMI Datei" text as txtNoBody. I want all of this to come from one format table, where each entry carries its code, key, filter, header function and sample. I also want a single free ChooseOutputFormat(settings, code) that applies the header only when the entry has one. A shared function is better than a duplicated switch in each front end, because the table's static_asserts keep the codes at 1 to n in order and the count fixed.

In the console form, the override becomes a one-line call to velmora::ChooseOutputFormat. It has to be written with that qualification, because the member has the same name and would otherwise hide the free function. The parameter type becomes FormatCode. The missing-body report writes "Fehler: " followed by the shared kNoSamiBodyText, which probably lives in programtexts. The flag and ReportedMissingSamiBody go away, so I still need to check that the CommandLineFrontEnd base no longer declares it as pure virtual. I also need to confirm that the printed text still matches the old line. A test should check that choosing SAMI or SubViewer from the command line sets the same outputHeader as the window's buttons, that choosing SubRip leaves the header untouched, and that the missing-body line reads the same as before.